Several tests that inspect the trace log each build their own capturing slot, configure KvLog by hand (slot, output mode 2, a level), and must remember to call ResetForTests afterwards. The SMTP reply test, the connection-base secret-masking test and the socket proxy-credentials test all repeat this wiring. If an assertion fails or someone forgets the reset, the global logger can stay pointed at a dead stack object. I want a single shared way for tests to capture log lines at a chosen level, with the logger restored automatically.

Right now the SMTP reply test declares a TestCounter derived from testsupport::Unowned<IKvLogSlot>. Its WriteLine narrows the BSTR and bumps a counter whenever the line contains "Complete: test '". The test installs it with SetLogSlot, sets output mode 2 and level 3, runs SocketQuery, and then calls KvLog().ResetForTests() by hand. The connection-base and socket tests do the same with a Sink that joins every line into one string. The setup is copied in three places, and the reset only happens if control actually reaches that line.

The plan is a shared scoped helper, testsupport::LogLines, which takes the level, collects the narrowed lines into a vector and resets the logger in its destructor. That way every test reads raw lines and does its own filtering or joining. I prefer this over one counting slot and one concatenating slot, because a plain vector covers both uses. In the SMTP test I scope the helper to a block around SocketQuery alone and count matching lines inside that block. This narrows the capture window from what it is now, which starts before Connect, to just the query. The later LastReplyCode and ReplyLines checks then run with the logger reset, as they do today. The connection-base tests also get an ErrorText helper, so their Text wrapper can forward to it. Once this file no longer uses stack_doubles.h directly, that include can go. LogLines probably comes in through another header, which I still need to confirm.

The assertion should stay the same: tests equals c.lines.size(), meaning each reply line is checked once for being the final line. That has to hold for every chunking case, including replies split across reads.